The generated test list in the demo only produces three kinds of names: a marketplace game's exact name, a shortened form of one, or a new game the marketplace does not carry. Real test portals often write a game's Latin letters in a different case ("天龙OL" as "天龙ol"), and the demo never exercises that, so matching against the marketplace is not tested for case differences. Some entries should carry a marketplace game's name with its Latin letters in the other case. The header comment describing the mix should be updated to match.

Right now test_entry draws a kind from rng.unit() and picks a game from the first up to 300 of world.by_trade(). Below 0.4 it uses the exact name. Below 0.55 it uses shortened(), and anything above that is a new game name with a tail. I'll move the shortened band to end at 0.5 and give 0.5–0.6 to a case-swapped name. To do that I need the pick index kept in its own variable along with the clamped count, traded.

Flipping case has to respect the double-byte encoding. A byte at or above 0x80 starts a two-byte character, and its trail byte can fall in the ASCII letter range, so I skip it rather than touch it. For plain ASCII letters, XOR with 0x20 swaps the case. Using std::isalpha on an unsigned char keeps this well defined, and I'll need <cctype> for it.

Many names have no Latin letters at all, so swapping case would leave them unchanged and the entry would just be an exact match. Rerolling would consume extra rng draws and shift every later draw in this entry. Instead I walk forward from pick, wrapping modulo traded, until I find a name that changes. If no name in the window changes, the loop ends and the entry simply takes the unchanged name of the last game it tried.

The header comment needs to list the new kind. Tests should pin down a few things. The case helper must leave a trail byte such as 0x4F alone. A name like "天龙OL" must come out as "天龙ol". Entries in this band should differ from their game name whenever the window contains any Latin-letter name.